The OS drivers (bare-metal and Linux) still take a CounterSet in their constructors, but the drivers no longer use it. Drop that parameter from driver construction, so that callers, tests and benchmarks build drivers from just the capture writer, depth and settings.

The driver factory currently passes `counters` into both `BareMetalDriver` and, through `CountingLinuxDriver`, into `LinuxDriver`. The base `OSDriver` is where that argument ends up, and I am making it take only the capture writer. So every subclass constructor has to stop forwarding counters. The Linux driver still needs counters, but only through the `SoftwareCounterSink` that `SinkHolder` builds from them. That means `CountingLinuxDriver` keeps its own `counters` parameter and initializes `SinkHolder(counters)` first. It then hands just `&sink` to `LinuxDriver`. The factory signature `CreateOSDriver` keeps `counters` for this reason. I considered keeping the parameter and ignoring it, but that leaves a misleading dependency in every call site.

Beyond the factory, I need to update the header declarations and constructor definitions, plus every test rig, the benchmarks and the recording driver in the agent tests. Base-class initialization order in `CountingLinuxDriver` stays the same, so the sink still exists before `LinuxDriver` receives its pointer. Existing tests should still construct drivers and pass, and the agent test probably should pin down that the Linux kind still reports activity counters.